Right now a running batch conversion can't be stopped from another thread. It either runs to the end or gets killed outright. Neither is good enough for a user who wants to cancel. What's wanted is a cooperative stop. Once it is requested, no new files should start. Finished outputs that are still waiting in an open group commit should be dropped, so none of them takes its final name. Every file must be reported exactly once, either with its real outcome or as stopped, and the stopped report should say whether its output had already been written. The progress line and the report then stay truthful about what happened.

Today `ConvertPlannedBatch` hands out groups of files to workers through `nextGroup`. Each worker calls `convertOne`, which passes a prepared output to `GroupCommit::add` and later reports through `report`. Nothing can interrupt this loop. Also, `report` writes `outcomes[index]` before it takes `mutex`, which was harmless only because each index was reported once. With a stop arriving from another thread, a file could be reported twice: once as stopped, and again when a late worker or the commit finishes it. Files still waiting in a group would also need a way to be discarded.

I'll hook into `tuning.stop` with an attached callback. The callback first sets an atomic `stopped` flag, and workers check it before each file so no new conversion begins. It then calls `commits.stop()`, which I expect to drop the pending members and return their indices in sorted order. Under `mutex`, it calls `onFileStopped` for every file not yet finished, passing whether it was among those written ones. To keep reports single, I'll track a `finished` vector under `mutex`. `report` checks it and moves the outcome into `outcomes` only inside the lock. A file already stopped is therefore neither reported again nor overwritten.

Observers need to know a file was written before it is named, so that the display can count it as waiting for a flush. So `convertOne` calls `onFileWritten` under the lock just before `commits.add`. `BatchReporter` and `ReportingObserver` then gain handlers for both events, and `ConversionTuning` gains the stop pointer. The test should stop the batch while a large file converts, with a group bound large enough that every earlier output is still waiting. It should then check that each file is seen once, that earlier ones are "written, stopped" and the rest "stopped", and that the output folder stays empty. I'll run it with the large file at two positions.